When every load case is rebuilt, each case replaces its own section of the load listing. Each replacement reads the whole listing back, from the staged copy or from disk, as a fresh list of separately allocated line strings. The cost therefore grows with the number of cases times the size of the listing.

Replacing one section should be cheaper, and its output must stay byte for byte the same. In particular, the lines kept around the replaced section must still come back with CR LF endings, even in a hand-edited listing that uses bare LF, has an extra CR, or ends without a line end.

ReplaceListingCase opens the listing with TextFileLines, falling back to D2 and then to an empty listing. It copies every line up to the heading of `number` through WriteLine, writes the new section, and then copies the rest from NextSection onwards. Every line of the listing becomes its own std::string on every call. A rebuild calls this once per load case, so the same file is split into owned strings over and over. Nothing is kept from those strings except their contents, which go straight back out to the TextWriter.

I want to read the file once as a single byte string and split it into string_view slices of that buffer. The platform text code already splits by scanning for LF and trimming the CRs before it, and that logic doesn't need owned strings. So I'll move it into a SplitLineViews function and make SplitLines a copy of its result. That way the two cannot disagree on line ends. I'll also pull the raw read out of ReadLines into ReadText so a whole-file read is available as bytes. On the listing side, I'll use TextFileBytes in place of TextFileLines.

I considered having the file helpers return views directly, but a view needs an owner, so the buffer has to live in this function. It will sit in a std::optional<std::string> declared before the views and alive until the function returns. I also considered scanning the byte buffer for headings without splitting it at all. That would mean rewriting NextSection's rule-line and fallback-heading logic, which I'd rather leave as it is. A vector of views keeps the line-indexed code unchanged.

Several pieces have to accept views for this to work. WriteLine and IsAnyHeading will take std::string_view, and NextSection will take a vector of views. The loop in ReplaceListingCase can drop its optional dereferences. The nullopt check stays on the byte read, so an unreadable listing still returns the open error. The missing-file case gets an empty string, which splits into no lines, so the section is still appended at the end. WriteLine writes the view and then "\n". The CRs were already trimmed when the file was split, so lines come out the way they did before, whatever ends they had.

A test should store cases 1 to 3 and then rewrite the listing with mixed endings. Lines ending in bare LF should alternate with lines ending in CR CR LF, and the last line should have no end. After the file is written back raw, storing case 2 again must reproduce the original listing exactly. That covers the split, the view lifetime, and the line-end normalisation in one check.